The account security page loads several independent lists: passkeys, sign-ins, second-factor state and recent activity. Each one is a separate database round trip that is awaited one after another, so the page pays the latency of every query in turn. These reads should be able to go out together as one pipelined batch, while the existing per-model calls keep their current behaviour and error messages.

Today Passkeys::list sends kList with the account id and a row cap of kMaxPasskeysPerAccount * 2 through pool->query, awaits the rows, and turns them into PasskeyListing values inside the coroutine. Because the statement and the row decoding are fused into one awaited call, a caller that wants to batch statements (probably db::Pool::query_pipelined) has no way to get at the SQL or reuse the decoding. So I am splitting list into two static halves. list_query builds a db::Query carrying the same SQL, parameters and row cap. read_list takes a db::Rows& and does the scanning: the error check with "listing passkeys", "reading passkeys" on a scan failure, clearing last_used when it holds the epoch value, and split_words on transports. list itself just composes the two, so it behaves exactly as before. I could have had list take a callback or return raw rows, but a pure builder plus a pure reader keeps the coroutine thin and lets the batch caller pair each Query with its reader.

The header needs both declarations as static members. SignIns, SecondFactors and Activity get the same split so that the page can batch all of its reads. Tests should check that list_query carries kList, the account id and the doubled cap. They should also feed read_list a failed Rows, a scan error and a row with an unset last_used.